Scanning from the image I/O object does nothing on its own. `Acquire()` and `SelectAcquireSource()` only work if some other code has registered a callback first. Without one, both quietly return false, so the Acquire and Select Source commands fail with no explanation. The object should talk to the scanner itself. Acquiring from the default source should fill the bitmap, set the bits-per-sample and samples-per-pixel, the DPI and the size, and refresh the attached view. Choosing a source should show the real source list. This should work without any setup step that callers can forget.

Today `TImageKitIO::Acquire` and `SelectAcquireSource` go through two function-local statics that hold `std::function` handlers, set by `SetAcquireHandler` and `SetSelectSourceHandler`. `Acquire` asks the handler to fill a `TAcquired` struct with a packed DIB and the transfer's DpiX and DpiY. If no handler is set, the call fails, or the DIB is empty, it returns false. `SelectAcquireSource` returns false outright when nothing is registered. The header comment calls this a front end where "the engine plugs in". That indirection is the whole problem: whether scanning works depends on someone remembering to register the engine.

I want the I/O code to call the acquisition layer directly. `TwainAcquire(nullptr, false)` gives the packed DIB. `TwainGetXResolution` and `TwainGetYResolution` supply the resolution after the transfer. `TwainFreeDIBs` releases the transfer once `DIBToBitmap` has consumed it. `SelectAcquireSource` collapses to returning `TwainSelectSource(nullptr)`.

I am not keeping the seam with a default handler. There is only one engine, and a seam that silently does nothing when unset is exactly the failure being reported. The previews handler is a different case: the parameter dialog really does live elsewhere, so `SetPreviewsHandler` and `HasPreviewsHandler` stay, and the header comment narrows to that one seam. In the header, `TAcquired`, the two handler typedefs and their setters go away. Any place that currently registers an acquire or select-source handler probably needs removing, and I still need to look for those. The packed-DIB helpers being added alongside, `NewPackedDIB` and `DIBPixels`, are probably what the engine uses to build its transfer buffer, so the DIB's layout is unchanged for `DIBToBitmap`.

Edge cases stay as they are now. A null `bitmap_` returns false before any scanner call. An empty DIB returns false. The depth switch, including 32 bits mapping to 8×3 and the default of leaving the params untouched, is unchanged. The DPI is read after `DIBToBitmap`, is pushed to the attached `TIKView` when there is one, and is always written to the params.

`DIBToBitmap` can raise `EInvalidGraphic` on a bad block, which would skip `TwainFreeDIBs`. I should check what that call actually releases beyond the `QByteArray`. Tests should pin down several things: a false return with no bitmap, and with an empty transfer; the BitsPerSample and SamplesPerPixel mapping for each depth; the DPI reaching both the params and the view; Width and Height following the bitmap; and `SelectAcquireSource` passing through the engine's result.